The numeric entry field limits its text to 32,767 characters, but a paste that goes over the limit is silently cut to the part that fits. The field then holds a different value or expression than the one copied, and nothing tells the user. Typing a character into a full field is also dropped without a word. Any edit that would make the text too long should instead be refused whole: the text stays as it was, and an information box explains the limit and says the text was not inserted. Edits that fit, including a paste over a selection, must still work normally.

Today the `TDataEdit` constructor calls `setMaxLength(MaxTextLength)` and leaves the limit to QLineEdit. QLineEdit treats the maximum length as a cap on insertion. It keeps as much of a pasted string as fits and throws the rest away. For an expression, that can silently turn "1+1+…+1" into a shorter sum, or leave a dangling operator. The user sees a plausible but wrong entry, with no message.

I want the check to see the whole result of an edit and say yes or no to it. A QValidator does exactly that: `validate` gets the text as it would be after the edit. I'll add a small `LengthLimit` validator that returns Acceptable up to the limit and Invalid above it. It never returns Intermediate, and it looks at nothing but length, so the field still filters nothing while typing. For the validator to ever see an over-long text, the field's own maximum length has to stop cutting first, so I raise it to the largest int. When the validator refuses an edit, QLineEdit emits `inputRejected`. I connect that to a new `RefuseTooLong`, which shows `msg::EntryTooLong` through `ShowInformation` and then calls `TakeFocusBack`, inside `RunGuarded` like the other handlers. The connection has to be queued: opening a modal box from inside QLineEdit's edit handling is risky. The message is stored with "\r" like the others and probably becomes "\n" in `MessageToQ`; I'll check that against what the test expects. The header comment that says nothing is filtered while typing needs a note about the new refusal.

The edge cases are where the limit sits. A paste that brings the text to exactly 32,767 characters must go through, and one character more must be refused. A paste over a selection has to be judged on the text after the replacement, not on old length plus new length, so replacing a full field with "2*3" is fine. Typing one more character into a full field must be refused just like a paste.

The test should cover all of these, plus a paste of about 100,000 characters. For each case it should check whether the box appeared and that a refused edit leaves the text unchanged. It should also check the box's title and text. Because the connection is queued, the test has to process events after the keystroke before it looks for the box.